A line relayed in level-2 mode whose service actually sends plain CEPT comes out mangled. Today the relay only warns once after 2048 bytes outside blocks and keeps applying the protocol. A page with an STX in its character data then opens a "block" that swallows everything after it and overflows the buffer, so the caller loses most of the session. The relay should recognise a line that carries no level-2 blocks and from then on relay it transparently. The caller should receive every byte except the few the protocol had already consumed. A line that shows a block end must never be mistaken for plain.

The relay's level-2 machine, `runlevel2`, counts the bytes that arrive outside blocks in `counts.outside`. Once 2048 of them have come, or an open block reaches 2048 bytes, before any block was complete, it logs a NOBLOCK mode warning. The warning is all it does. It keeps running the protocol afterwards. For a plain CEPT service this is fatal as soon as a page carries an STX in its character data. That STX opens a block that never ends, every later byte lands in the block buffer, and whatever does not fit is dropped. A warning does not help the caller, who has already lost the page.

I want the machine to keep the line on trial at first and then settle it one way or the other. If 4096 bytes pass without a block end, the line is plain. The machine returns `PLAINDATA` with `kind` set to `LineKind::PLAIN`. It hands to the client, in order, whatever it was holding, including an STX-opened block that has grown past the block buffer. Everything after that goes through untouched. Any block end settles the line as `LineKind::BLOCKS` for good, even when its check fails. Going transparent at the first long run of plain bytes would misjudge a service whose first block fails its check. So would treating a few leading plain bytes as proof. A block end is the one signal plain CEPT practically never produces by chance. While the line is on trial, an oversized block has to be held whole rather than truncated. Only after the line is found to carry blocks does the usual rule apply: deliver 2047 bytes, drop the rest, count them in `overflowed` and log "Blockbuffer overflow" once.

The test driver needs two more things from a run: the line kind, and on `PLAINDATA` the bytes the machine did not consume. That remainder is the tail of the current read, from `io.next` to `io.end`, plus whatever the feed never handed over. Checking it proves the trial stopped at exactly 4096 bytes. I add a 1024-byte chunk size because then the decision falls at the end of a read, and the input the feed has not yet handed over is where such an error would show. `Case` gets an `overflowed` field so the blocks cases can state exactly how many bytes were dropped.

The edge cases follow the protocol's trial-time drops. SOH and the byte after it, ACK and the STX are consumed, so the expected client stream is the input minus those positions. An STX page at the front, second or fourth must come through apart from those four bytes. So must one that starts after 4096 bytes, which is then left entirely alone. Transparent data opened with DLE STX and never closed holds each DLE pair as one DLE, but only pairs within the trial are collapsed. An SOH as the 4096th byte gets dropped, and the byte after it, which is the first past the trial, must go through rather than be eaten. On the other side, a block end as the very 4096th byte must still count as blocks. Its bytes beyond 2047 are dropped (3994 − 2047) and the check fails, so NAKs are sent. With 4095 plain bytes nothing is decided yet: the result stays -1, the kind stays on trial, and no warning is logged.

The plain rows are checked for exactly one warning and no overflow message. The plain rows use the new NOBLOCKEND warning. The blocks rows expect no warning and no bytes sent on the line for plain data beyond what the protocol needs.

Elsewhere, a shared session helper has to produce realistic pages and the STX page with the positions of its SOH, ACK and STX. The TCP-line, relay-IO and modem-call tests move to the new behaviour and the new log text, including the per-line advice. The old NOBLOCK expectations and the `counts.outside` checks go from this file.